The scene-versus-direct benchmark compares the two paths unfairly. The direct drawing takes its quad positions once, when the fixture is built, but the scene's nodes move every frame. After the first iteration the direct path draws quads at stale positions while the scene draws them somewhere else, and sub-pixel positions cost the graphics layer more than whole-pixel ones. The ratio should compare both paths drawing the same quads at the same places each frame. Refreshing the quads must not count toward either timing.

Right now the fixture constructor loops over `scene.GetNodes()` once, builds `quads` from each node's world position offset by 400 and 300, and never touches them again. `SceneFrame` updates and renders the scene, which moves the nodes. `DirectFrame` then keeps drawing the quads captured at construction. The benchmark loop times both paths back to back, using a single middle timestamp. So `ratio_to_direct` compares rendering at drifting, probably fractional, positions against rendering at fixed initial positions. That skews the result, because sub-pixel placement is more expensive in the graphics layer.

I'll move the quad-building loop into a fixture method that clears `quads` and rebuilds them from the current node positions. The constructor calls it instead of the inline loop. In the benchmark loop, after the scene frame, I call it between `state.PauseTiming()` and `state.ResumeTiming()`, so the copy isn't charged to the benchmark. I could have had `DirectFrame` rebuild the quads itself, but that would fold the copying into the direct time. The direct path is the baseline and should contain only the drawing work. Because there is now a gap between the two phases, the shared middle timestamp won't work. Each phase needs its own start time, and each accumulates into `sceneTime` or `directTime` right after it finishes. The clearing matters, or `quads` would grow without bound. A check worth keeping is that after each scene frame, the direct quad count and positions match the nodes.